The getters for arrays and variables take the object's lock on every call, and each time the store hands back a lock token allocated on the heap, only for the caller to hold it briefly and drop it. This per-read allocation is waste on a hot path. Callers should be able to hold the lock in a token that lives on their own stack, with the same behaviour: the lock is refused when already held, and released when the token goes. Every store implementation must keep working, including ones that only know how to hand out heap tokens.

Today `getArrayBody` and `getVariableBody` take a `std::unique_ptr<CObjectLock>&` and fill it from `store.LockObject`, which in `CDataStore` is a `TakeLock` followed by `std::make_unique<CObjectLock>(definition, LockRelease())`. I want the caller to own a `std::optional<CObjectLock>` and let the store emplace the token into it. `CDataStore` can do this directly: `TakeLock`, then emplace with `LockRelease()`, returning false and leaving the optional empty when the definition is already locked. The interface needs a default for other stores. It calls `LockObject` and keeps that token alive inside the release callback of the in-place one. The callback must be copyable, so I hold the token as a `shared_ptr`, and the lock is released when the outer token dies.

The read paths also look up shared flags by id for every entry. Only a shared entry has flags in the table. `CopyOfStored` should therefore take the `CDDObjectPtr` entry and consult `SharedFlags` only when `IsShared()`, and `ReadObject`, `ReadObjectInto` and `RefreshObjectInto` should follow suit. `AssignStored` never needs the id, so I drop it. For the reply commit I also declare private helpers: a `WriteLocked` variant of `WriteObjectMarked` for when the lock is already known to be held, and `StoredToBeWritten`, which reads the entry already in hand. Their bodies and callers still need a careful look.

Tests should pin several cases. The in-place token carries the definition's id. While it exists, `IsLocked` is true and a heap `LockObject` returns null. A second in-place request is refused and leaves no token. Resetting the token frees the lock, and a live heap token blocks an in-place lock. For a store that only has heap tokens, the recorded calls show `LockObject` when locking and `ReleaseLock` only when the token goes out of scope, and a refused `LockObject` leaves the optional empty.